Reads that step through query results with bare QSqlQuery objects don't report a disk read failure partway through. A broken read looks like a normal end of rows, so a list or record can come back silently short. Every such read should raise the storage fault, including the deductee row lookup.

In ReadDeducteeRow, the Mode lookup on RTran opens a QSqlQuery through db.exec, calls next() once and then finish(). If next() returns false, the row is treated as not stored. A read error at that moment looks exactly like an empty result, so a row could be reported as new when it is really stored or deleted. The same pattern appears elsewhere, and the other call sites are probably moving to RowCursor, which is expected to check for errors as it steps.

Here I only need the first row, so db.firstRow returning an optional map fits better than a cursor. I take stored from has_value() and read Mode by column name. That also lets me drop the QSqlQuery include and the manual finish(). The fault-injection test cases for a read failing half-way cover the salary and deductee lists. For this lookup, I'd want a case where the first read fails and the storage fault surfaces instead of stored coming back false.